Today matrix products run on the predicting thread with a single OpenBLAS thread. A lone prediction therefore uses one core, and raising SONALITH_BLAS_THREADS makes concurrent predictions oversubscribe the machine. A single prediction should use every core, concurrent predictions should share the machine sensibly, and the thread count should stay configurable.

Right now the header comment describes the current policy: each matrix product runs on the calling thread with one OpenBLAS thread. Concurrent predictions scale with their own threads, but one prediction alone leaves the other cores idle. SONALITH_BLAS_THREADS is the only knob, and it is read once before the first product. That knob is process-wide, so setting it high helps the single-caller case and hurts the concurrent one, because each caller's OpenBLAS call spins up its own threads. Bumping the OpenBLAS count cannot serve both cases.

So I am splitting large products across one shared intra-op pool, sized to the CPU count or to SONALITH_MODEL_THREADS. Concurrent predictions then queue work on the same workers instead of multiplying them. OpenBLAS stays at one thread by default for matrix-vector calls. The new kernel lives in Kernels/IntraOpPool.hpp, the docs change to match, and MatrixKernels probably needs rewiring. Tests should pin down that pooled products match serial results, that the default is one worker per CPU, that the override is honoured, and that concurrent predictions stay correct.